When a send on a TCP connection fails, the hub's send error line is meant to show the error number of the failed call. Today only a text message comes back, so the hub reads errno after the call returns, and by then errno may have been overwritten. Callers need the failed call's name and error number returned directly.

Right now `TcpConnection::trySend` reports a failure in only two ways: it returns -1, and it can fill an optional string such as "sendmsg: Broken pipe". `TcpPortConnection::trySend` needs a number, so it reads `errno` after the call returns and relies on it still holding what `sendmsg` left there. Nothing guarantees that. Any cleanup or library call in between can change errno, so the number in the hub's line could belong to a different call. I'll add an overload of `trySend` that fills a `SystemError` with the call name and its code. The hub then takes `failure.code` and no longer touches errno. The string overload stays as it is for the callers that only log text.

The test goes into the existing reset case. After the peer resets the connection, a second send through the new overload has to return -1, give "sendmsg" as the call name, and give a code of EPIPE or ECONNRESET. I accept both because the kernel can report either one depending on timing. The test also needs `<cerrno>` for those constants. The old string assertion stays, so the message's "sendmsg: " prefix remains pinned.